A French or other Western UTF-8 text can pass the Russian Windows-1251 check, because its accented letters (à, è) read as Cyrillic letters (а, и). Such files should be judged plain Latin text, reported "ok utf-8", and never "fixed" into Russian.

Today IsPlainRussian1251 and IsPlainRussian1251ByLine pass a text whenever LetterCounts::Plain holds. That means enough Cyrillic letters, the right case ratios, few Ё, the commonest Russian letters common, and no stray bytes in 0x80-0xBF. None of this looks at ASCII letters. A French sentence repeated a dozen times gives enough à, è, é and ê to clear the 30-letter floor and can match Russian letter frequencies. PlainUtf8Garbling, which now also tries Windows-1252 and Latin-1, then risks treating such a file as Russian and rewriting it. The clear sign is that a Western text has far more plain Latin letters than "Cyrillic" ones.

I'll count A-Z and a-z and pass only when Latin letters are no more than twice lower+upper+yo, in both the whole-text check and the by-line check. A Russian text with some English in it stays within that margin. The header comment needs the new condition. Tests should show that repeated French text fails both checks, and that a batch run leaves french.txt "ok utf-8", byte for byte.